The screenshot test captures the sales chart at only one size, 480×270, and never captures the whole main window. The chart's text has to stay readable from small laptop screens up to large ones, so we need captures at several chart and window sizes to check this for each language.

Right now the disabled screenshot test in Screens resizes MainForm->grafika to 480×270 once and saves it as "TSalesChart-" plus the language. The chart is being changed so that its fonts follow its width, and one capture cannot show whether that works at the small end or the large end. I want to capture the chart at 480×270, 341×192 and 200×150, and put the width in the file name so the captures for one language don't overwrite each other. I also want to capture MainForm itself at 1920×1080 and 1366×768, since the chart sits inside the main window.

Resizing alone is not enough. The resize and layout events, and the chart's fitfonts and placeLabels, run through the event loop, so grabbing right after resize can capture a stale frame. A short QTest::qWait(100) after each resize gives them time to run, and that needs QTest included. Before resizing the main window I call showNormal, because a maximized window would probably ignore resize. The test stays disabled. It only produces images for a person to inspect and asserts nothing.